The export code picks its translated texts by bare line numbers: 248, 249, 250, 390 and 391 for the format captions, 483 and 484 for the notes about what the written file changed, and -1 to mean "keep the built-in caption". A reader cannot tell which text a number means. A wrong or shifted number still compiles and quietly shows the wrong text. Each caption also keeps its own English copy as a fallback. These texts should be looked up by name, so a mistake is caught at build time. The XLS caption should still stay the same in every language.

Today each FormatEntry carries an int line and a const char *caption. captionOf returns QString::fromLatin1(entry.caption) when line is negative. Otherwise it calls kovrel::lang(entry.line, entry.caption), so the English caption doubles as a fallback for a translated line. Only the TabText entry, labelled "Export as XLS", uses -1. tellWhatTheFileChanged builds its notes with kovrel::lang(483) and kovrel::lang(484). It fills in the replaced-character count, the shortened-cell count and workbookMaxCellText. None of these numbers says what text it is, and nothing checks that a number still points at the intended line.

The project is moving to a named LanguageLine enumeration. Other screens already pass LanguageLine::Groups and similar names, and the tests compare against lang(LanguageLine::Export). The loader also drops setBaseLines and the english.dat fallback. Probably lang(LanguageLine) now supplies its own built-in English text when a file lacks a line, but I still need to check that in the language table. If so, the per-entry English caption is no longer needed as a fallback. Keeping it next to a translated line would only invite the two to drift apart. So I am making line a std::optional<LanguageLine> and renaming the string to builtInCaption. That string is set only for the entry without a line and is nullptr for the rest. captionOf becomes a plain check: lang(*entry.line) if there is a line, else the built-in caption.

I could have used a sentinel enum value in place of -1. But std::optional states "no line" directly, and a sentinel could reach lang by mistake. The one edge case is the XLS entry. It must keep std::nullopt and a non-null builtInCaption, or fromLatin1 would get a null pointer. Every other entry must hold a line, because its caption field is now nullptr. I need to read captionOf and any other use of caption carefully. fileFilterOf probably builds on captionOf or on the extension and file-type strings, and I should confirm it never reads builtInCaption directly. The action names, extensions, file types and asksTitle flags stay as they are.

The names I need are ExportAsXml, ExportAsRtf, ExportAsHtml, ExportAsXlsx, ExportAsCsv, UnwritableCharactersReplaced and LongTextsCut. They must exist in LanguageLine.h and map to the same lines the numbers did. So I need to check them against the enum rather than assume. The file also needs the LanguageLine.h include.

A test should check three things. The export menu shows lang(LanguageLine::ExportAsXml) and the other named lines for their formats. The XLS entry shows "Export as XLS" whatever language is loaded. The change notes still fill in both counts and the cell limit. Existing export tests that drive the menu by action name, such as ExportasXMLComponent and ExportasHTML, should keep passing unchanged.